The core-window calculators each keep their own copy of the workshop's magnetics. The 1.72 corner shortening is defined separately in the three-phase and stepped core files under different names, and the steel-weight formula is typed out inline wherever it is needed. Notices are raised by bare numbers such as 27 and 28. The constants and formulas should be defined once and shared, and notices should be identified by name. Every figure the workshop's tables have always shown must come out exactly as before.

Today the three-phase window file has its own kCornerShortening of 1.72 inside an anonymous namespace. The stepped core file has the same value as kCornerShortfall. Both take kSteelDensity and kPi from the constants header, and each builds the weight in kg inline. The three-phase writeWeight computes kSteelDensity * section * path / 1000 left to right. The stepped table computes (kSteelDensity * (section * path)) / 1000. Decimal steps round to 28–29 significant digits, so the two groupings can differ in the last digit when the products are long. Folding them into a single formula would quietly change one core's output. I'll keep two shared functions instead: steelWeight for the stepped grouping and steelWeightDensityFirst for the three-phase one, each commented with the reason it exists. The corner constant, π, the form factor and the flux-density formula also move into one magnetics header, which replaces the constants include in each calculator.

The missing-stacking-factor notice in this file becomes NoticeId::ThreePhaseStackingFactorMissing in place of 28. That enum value must map back to the same notice text. The stepped and toroid notices need the same mapping. A test should pin down, for inputs whose products run past 28 digits, that three-phase and stepped weights match the old groupings digit for digit. It should also check that mean path lengths and the notices raised are unchanged.